Three things in the index maker's main window annoy users. Closing the window always asks "确定要退出吗?", even when nothing is being built and there is nothing to lose. The size column uses binary units under decimal labels, so a file the GTK file chooser shows as 300.9 MB appears here as "287 MB", and the two never agree. The list's column titles are drawn in the theme's grey for disabled text, which makes them look inactive. Wanted: ask for confirmation only while a build runs or files wait for a slot; show sizes exactly as the file chooser does; draw the titles in normal text colour.

Today `IndexBuilderMainWindow::OnClose` always shows the yes/no box, so both 退出 and the window's close button ask every time. The window-test file pins that behaviour. Its main-window test answers "No", expects the window to survive, then answers "Yes" to close it. The confirmation only protects work: closing stops the builds that have not started. So the question belongs behind a check on the file list. That check is true when a file is being built (`m_pending > 0`) or waits in the queue. The queue counts as well, because a file waiting for a slot is still work the user would lose. I add an `IsBuilding` to the list under its lock, and `OnClose` consults it before the message box.

For sizes, `SizeText` divides by 1024 and labels the result KB/MB/GB with three significant digits. That is why 123456789012 bytes shows as "115 GB" and 2698731365 as "2.51 GB". The user compares these with the GTK file chooser, which uses `g_format_size`. Under the Chinese locale that gives decimal units, one decimal, and a no-break space. I match it exactly rather than inventing a format of my own: bytes below 1000 as "N 字节", and above that kB, MB, GB, TB, PB, EB. The unit must change where the byte count crosses a power of 1000, not where the rounded value does. That is what GLib does, so 999999 becomes "1000.0 kB" and not "1.0 MB". I choose the divisor by integer division on the size, so large values near INT64_MAX avoid float error in the unit choice. EB keeps the loop in range for INT64_MAX.

The grey headers come from the theme styling unclickable header buttons as disabled. A screen-wide CSS rule scoped to a class on our tree views fixes it without touching other widgets. The menu-colour code already builds a screen provider, so I factor that into a helper and reuse it.

In this test file, the expected size strings change to "123.5\u00a0GB" and "2.7\u00a0GB". The main-window close test now closes on the first `ID_APP_EXIT`, even with "No" set. No build is running, and the test checks that the list stops along with the window. A new test holds a build with `HeldBuild`. It answers "No" and checks that both WM_CLOSE and 退出 keep the window. It then releases the file, waits for "索引创建完成: 1个文件", and checks that 退出 closes the window at once. That covers both sides of the condition.

The header test resizes the window to fit every column and waits for a real paint through the frame clock's after-paint signal. It then grabs the window into a pixbuf and finds the darkest pixel inside each of the three column buttons. Taking the darkest pixel makes the test independent of antialiasing, and it must be at most 3 × 0x30 summed, which grey text fails. Saving the picture helps when it fails.

Closing a window now saves its placement. The fixture derives from `TempConfigHome` so tests write to their own key store rather than the user's, and that base's SetUp and TearDown are called around the existing ones. The list-view tests elsewhere check the new size text against `g_format_size` at unit boundaries.